Every LOADLOCAL, LOADATTR and ENTERATTR in the interpreter does a full hash probe of a name map on each run. A function is called many times, and its frames and contexts hold the same names in the same places each time. These hot opcodes should resolve a name without repeating the full lookup when its location has not changed. Results must not change.

Right now op_LOADLOCAL calls readlocalvar(*this, name). That checks the root attributes when the name is mapped and then probes the current frame's map through slot(name). op_LOADATTR and op_ENTERATTR call readattribute or getattribute on the context, and those probe its attributes by name. Nothing records where a name was found, so each execution probes again. Each instruction already has an OperandSlot at ce->ops[ce->pos], and getname reads from it. I plan to give that slot a mutable position hint and pass it by reference to hint-taking overloads of readlocalvar, readattribute and getattribute. Those overloads check NameMap::entryhinted at the hinted slot first, fall back to find, and update the hint when find succeeds. For root lookups, Symbol::rootslot serves as the hint.

A hint is only a guess. entryhinted checks both the bounds and the name, so a stale hint, a resized map or a different frame layout just sends the lookup back to the normal path. A found entry with a null value still falls through to getframevar or getattributeslow, as before. The rootalias handling in getattribute stays in place. The hint lives on a const slot, so the field has to be mutable. Tests should call one function repeatedly, and also make frames that bind names in a different order, and check that every result is correct.